The switches in RowView::runJob and RowView::runSubtitle end in a default branch that hides any RowAction left unhandled. When a new action is added, nothing flags the switch that forgot it. Each switch should name every action so that the compiler can warn about a missing case.

Today runJob handles its job actions, such as cancelling through model_.cancel for removeFromQueue, and then returns from a default branch. runSubtitle does the same after its subtitle actions, such as model_.forget for removeFromList. Because of the default branch, compiler switch-coverage warnings never fire for RowAction. If someone adds a new action, it is quietly ignored in one of the two views. This is the same weakness that the static_cast to JobStage had elsewhere, where a stage mapping now spells out each case.

I replace each default with explicit case labels for the actions that the row never offers. In runJob those are showInFolder, openSubtitles, saveCopy and removeFromList. In runSubtitle they are stop, addKey, replace, tryAgain, dismiss and removeFromQueue. Each group returns, with a short comment saying why. Behaviour does not change, since these actions still do nothing. I should check that each case list is complete against the RowAction enum, because any action I miss would now draw a compiler warning. A test can send every action to both functions and check that the model gets only the calls that action should make.